Proportional faces baked with quill-font look badly spaced in the player. The player centres each glyph on its pen and advances by the glyph's own width, so glyphs of different widths end up unevenly spaced. I want an opt-in `--monospace` option that gives every glyph the same cell width, with the ink centred in it, so any face comes out evenly spaced. It should be documented in the usage text and the header comment.

Right now `parseBakeArguments` treats every argument starting with "-" as one that takes a value, and errors with "needs a value" if nothing follows it. A bare switch like `--monospace` would eat the next argument, so I have to catch it before the `takesValue` check, set `options.monospace`, and continue. I also need `BakeOptions` to get a `monospace` bool that defaults to false. In the baking, each cell currently comes from `cellOf`, and its atlas size is pushed in the same loop. With the option on, the cells have to be widened only after all of them are known: find the widest cell, give every cell that width, and set the ink offset to half the leftover space. So the sizes handed to `packAtlas` must be built after the widening, not inside the first loop. Doing this in the bake, rather than changing the player's advance, leaves existing fonts and the player untouched.

The usage text needs the new switch on its synopsis line and in the option list. I'll rewrap the synopsis so `--padding` moves onto the first line. The header comments describing the command and placement need the same update. A test should bake a narrow glyph and a wide one ('i' and 'M') with the switch on. It should check that the two cell widths are equal and that the narrow glyph's ink margins on the left and right are nearly even, allowing a couple of pixels for rounding.